The benchmark suite measures gradient, strings, files, registry, hashing and text work, but nothing about how long the program takes to start and show its main window. I want a start-up figure that compares the program's main window with a bare Qt window of the same size. Without one, start-up regressions go unnoticed.

Today main sets the malloc thresholds, builds a QApplication and runs whichever named groups the arguments pick from a fixed table, or all of them when no argument is given. A start-up figure cannot be taken inside that process. The QApplication and the font caches already exist there, so each start has to be a fresh process. The simplest child is this same executable, re-entered with a marker argument. That means main has to recognise the child invocation before it constructs its own QApplication, because the child builds its own. So the check goes right after the mallopt calls. It fires only when argc is exactly 3 and argv[1] is "--startup-child", which leaves the normal group selection untouched.

The new group joins the table under the name "startup", so it runs when it is chosen by name and also in a full run. The shared header has to declare both startup and startupChild. A test should confirm that the child path returns the child's exit code without starting the groups. It should also confirm that an argv[1] of "startup" alone still runs the group and not the child.